An operator's daily allowance of numbering draws (getPrxMovBancario, getPrxMovCredBanc, getPrxMovDebBanc) is held only in the memory of each server process. So every server keeps its own count, and a restart resets it. A runaway or hostile client can then take far more than the day's limit by spreading its calls across servers or waiting for a restart. The allowance should be one count that every server of the database shares and that survives restarts. It should be counted per series and account, so that filling one series does not block the others.

Right now addAccountMethods builds one shared DailyDrawAllowance and captures it in the handlers of all three numbering methods. nextNumber calls allowance.take with the operator, today's date and the quantity before it draws. The count sits in a mutex-guarded QHash per process and clears when the day changes. That means every server process has its own budget, a restart wipes it, and all three series draw on one pooled budget. A refusal still throws before drawNumbers, so nothing moves, but anything taken by a draw that is later rolled back stays counted.

I want the count kept in the database, inside the writing transaction the call already runs in. nextNumber will call takeFromDailyAllowance with context.sql, the series, the account, the operator, the date and the quantity. That function upserts a row keyed by series kind, account, operator and day, and returns the new total. If the total passes the limit it throws Refusal, and the rollback undoes the increment too. So a refused draw counts nothing, as the old in-memory take also managed. The row sits under the series' own key, so its lock only makes draws wait the way they already wait on the series. On each successful call I also delete earlier days' rows for that series and account, so the table does not grow. The shared_ptr and the capture in the handlers go away, and so does the memory include.

The test should seed a row from an earlier day, draw a full day in the largest quantities, and then check three things. The next draw is refused with the new per-series message and the last number drawn does not move. The summed count equals the limit exactly, which proves the old row is gone and the refusal added nothing. Another series and another operator can still draw. The NUMEROPEDIDO table itself still needs to be added to the schema.